The report designer dialog source, and several neighbouring files (the print-style dialogs, the design document model and the print-config tests), do not follow the project's formatting style. Long calls and initializer lists run past the column limit, if/else bodies sit on the same line as their condition, and one-line lambdas hold whole statements. This makes diffs noisy and fails any formatting check. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later functional changes show only real edits.

Today the dialog's constructor and buildPanel mix styles freely. Some ranged-for loops over std::initializer_list<QWidget *> run past the column limit. Several callbacks are written as compact one-liners, such as the undo_, redo_ and remove handlers that put "if (doc_.undo()) documentChanged();" inside braces on one line. There are if/else chains like "if (side == 0) r.moveLeft(v); else if ..." in rectEdit and in the background_ spin handlers. The Combo calls for halign_, valign_ and fit_ and the frameCaptions and marginCaptions lists are also over-long. None of this is wrong at runtime, but it is not what the formatter produces, so every touch of the file brings in unrelated whitespace churn.

The fix is to run the project's formatter over the file and over the related files that have drifted the same way. I do not want to hand-tune these spots. The aim is that a format check reports nothing, and only the tool's output guarantees that. Adjusting the style configuration to accept the current layout would be the other option, but the rest of the code already follows the existing rules. Bending the config to a few files would be backwards.

The result should be purely mechanical. If/else bodies move onto their own indented lines. Lambdas whose bodies hold an if statement get expanded over several lines. Long argument lists wrap after the opening parenthesis or align under the first argument. Long initializer lists break inside the braces. Adjacent string literals, as in the setStyleSheet call and the ExecSql queries in the tests, stay adjacent and simply re-indent, so their concatenated contents do not change. The switch in DesignDocument::addObject, where several cases packed statements and a break onto one line, gets one statement per line.

One subtlety is the lines full of CJK text in QStringLiteral. The formatter probably measures width differently from how the text looks in an editor. That likely explains why halign_, valign_ and fit_ are broken after the assignment even though they look only slightly long. I accept whatever the formatter decides there rather than overriding it with format-off markers. Markers would defeat the point of a clean, tool-owned layout. I also need to check that no comment attached to a statement gets separated from it. The "a page holds one band of each kind" trailing comment should stay on the refreshPanel line.

Beyond this file, the same pass needs to cover the print style list and edit dialogs, the design document implementation, and the print-config test file. Those show the same patterns: an if/else in exportStyle, a long ternary for the calibration path, a long QRectF construction in setSelectedRect, and the bandOrder sort lambda that is actually joined onto one line now that it fits. Other files in the project may need a look too, and whichever ones the formatter touches belong in the same pass.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite, including TestPrintConfig, still builds and passes unchanged. A formatter check over the touched files should report no differences. A build with warnings enabled is a cheap extra guard against a misplaced brace or a dangling else, even though the tool should not introduce either.